The command-frame tests have grown heavy without catching more. Every argument-free command has its own row even though its frame is just its one code byte. The colour checks repeat near-identical cases, and the logging rows are long hand-formatted blocks. The reply-arming check keeps its own copy of the code list, which has to be edited by hand whenever the command table changes. I want a leaner file that still fails when a command with arguments or text has no frame row, and when the wrong commands produce a log line. It should be easier to read and cheaper to keep in step with the command table.

Today `frameCases()` holds a row for every command in the module, including a long run of bare codes. Cls, the four orientations, light on and off, capture, calibrate, standard and extended mode, the buzzer pair, ping, get serial, reset, settings, version and SD inserted each carry an empty value list and a single hex byte. The coverage loop then insists that every entry of `allCommands()` appears in that table. So the table has to mirror the command table row for row, even where a row says nothing beyond the code itself.

For a command with no arguments the frame is just its code. The file already checks those codes against the reference page further down, so repeating each one as a frame row only means keeping two copies of the same fact. I will keep frame rows only for commands that take arguments or text. I will relax the coverage loop so that a command passes when it has a row or when `argCount(command)` is zero. That way a new command with parameters still cannot slip through without a row. I will update the comment above the table to say this.

I am also dropping a couple of edge rows. "arc 359 truncates" and "button def cuts width" overlap other rows: "xy standard cuts y" still covers a value cut to a byte, and the remaining arc rows cover the word packing. The button row becomes just "button".

The logging test currently walks `frameCases()`. Once the bare codes leave that table, the walk would stop covering them, so I will walk `allCommands()` instead. For each command I build zeroed values, sized as `argCount` minus one when `carriesText` is true, and call `commandWrites(command.id, zeros)`. I then require that `commandLogLine` is empty exactly when the command is not in the logging set, and I report `command.name` on failure. Zeros are fine here. SelectFont with 0 still logs, as the "font 0" row shows, and the text argument falls back to its default. I should confirm that this default gives a sensible write for every text command.

The `replyArmingCommands` test keeps a hand-written set of codes plus a special case for GetSerial. That is exactly the kind of duplicate list that drifts from the command table. I am removing it here. The reply-decoder tests now include the command set, so arming is probably better pinned down there. I still need to check that ArmsReply stays covered somewhere, so no command loses its reply without a test failing.

The rest is compaction. `colourWords` becomes a loop over pairs covering one channel at a time, a value under one step, transparent white and an invalid QColor. The white and mid-grey cases go, since full red, green and blue plus the alpha case already fix the bit layout. The log-line data rows go through a small lambda that builds each row, and the extended-xy row is renamed "xy extended drops a byte". The tests still need to pin down several things. The frame rows must match the hex exactly, including the split writes for text commands. No command with arguments may lack a row. Only the six logging commands may ever produce a log line.